When an output name is a dangling symbolic link, the pre-run check of whether the output can be written looks at the link's own folder. The file would actually be made in the target's folder. So a run can be refused or let through wrongly. Links that lead to each other are not caught either. The check should judge the folder the file would really be created in, and report link loops as unwritable, matching how output identity already follows dangling links.

Today unwritableOutput handles a name that cannot be stat'ed by setting *place to folderOf(name) and testing that folder. fileKey in the same file already follows a dangling link to its target, up to kLinkDepth, when it works out identity. So sameOutputFile and the writability check disagree. A link in a writable folder that points into a missing or read-only folder passes the check, then fails later. A loop of links comes back as ELOOP from stat, which today falls through into the folder test as if the file were just missing.

I'll pull the readlink logic out of fileKey into a shared linkTarget helper, so both paths resolve a relative target against the link's folder the same way. In unwritableOutput, an ELOOP gets reported on the name itself. Otherwise I follow links up to kLinkDepth and check the last target's folder. The header comment needs to say this.

Tests should pin down three things:
- a dangling link into a missing folder gives ENOENT with the target's folder as place;
- a relative target resolves beside the link;
- two links pointing at each other give ELOOP with place set to the given name.

The caller side in the run-outputs code probably needs a look so its messages still read right.